The marks that cut a song out of a file are worked out by scaling the play position over the whole file size. Silence, tags and frame padding throw the cut off. The marks should land on where the song's sound really lies in the file, using the frames the decoder found when it scanned the file. For that, the player has to expose the open song's frames.

AudioMediaPlayer today keeps only a Voice. open() hands the Decoder to a new Voice and stores the voice only if engine_.add accepts it, and close() removes and drops it. Nothing about the byte layout of the song survives the move of the decoder into the voice. MediaPlayer is gaining a frames() accessor, so the player has to hold the frame list itself. I have to read decoder->frames() before the decoder is moved into the Voice, or the pointer is gone.

The frames should belong to the player only while a voice is open. So I set frames_ together with voice_ only after a successful add, and close() resets both. A failed open, or a decoder whose scan could not list every frame, leaves frames() returning null. Tests should check that the state's source_frames is the pointer the played song's player returns. They should also check that it is null when nothing is open.